When a node holds a value wider than its box, such as a five-digit number, the label is drawn at the normal size and the ends of it are lost past the box's sides. Wide values should still show whole inside the frame, drawn smaller and centred. Only if even the smallest readable size is too wide should they be shortened with an ellipsis. Labels that are just the node's index should look as they do now.

DrawNodeBox at present hands the label straight to DrawText with geometry.TextRect and DT_CENTER, using the label font whatever the width of the text. So a value like "99999" in a narrow box runs past the frame. I will measure the text against the box width less the frame. If it does not fit, I choose a smaller height in proportion to the overflow, never below a readable floor. I keep one extra CFont and recreate it only when the wanted description changes, so it is not rebuilt on every paint. Past the floor, I cut characters and append an ellipsis until the text fits. The shrunk text gets its own rect centred vertically in the box. Afterwards I reselect the label font, because the frame and corner number are drawn after the label. Labels equal to the index, and empty labels, skip all of this. Other approaches would be clipping to the box or always drawing at a smaller size. Clipping loses digits and a smaller size everywhere hurts the short labels, so I don't use either.

The test sets the values to "99999", "-9999" and "7" and renders the view. It then scans the dark pixels inside box 1. Two things must hold. The ink must span more than half the box width, so the value is actually shown. And the ink must stop short of both sides, so nothing is cut.